The undo manager tests are wordier than they need to be. The undo/redo round-trip test repeats the same undo-then-check and redo-then-check pairs line by line. A separate test rebuilds nearly the same setup just to show that a new command clears what could be redone. Another test checks `isUndoing()` by comparing it with `== false`. I want these tests shorter and easier to read, covering the same behaviour, in line with the tidier style the other test files are moving to.

The round-trip test `UndoAndRedoAlternateThroughTheSameOperation` sets the range to 1 and then 2. It undoes twice, checking 1 then 0. It redoes twice, checking 1 then 2. Each step is written out in full, with a `canRedo` check and a redo action name check wedged in after the first undo. `NewCommandClearsRedo` repeats the setup: one command, one undo, then a fresh `setRange(5)`. It expects no redo and an undo count of 1. The two tests start from nearly the same history, so the second one mostly repeats the first.

I will loop over the expected values, {1, 0} for undo and {1, 2} for redo, with `ASSERT_TRUE` inside the loop so a failed step stops the test. I will check `redoActionName` once, after both undos have run out. That still pins the name "Changes Of Axis Ranges" on the redo side. The mid-way `canRedo` check goes, since the name check and the successful redos cover it. The round trip already ends with one undo back to range 1, so I will add the new-command check to the end of that test. At that point the undo stack holds the first command, so after `setRange(5)` the count must be 2, not the old 1. I have to get that number right, and a comment should say what the tail of the test is checking. It must still check that `canRedo` is false.

In `ActionCallingUndoIsRefused`, `EXPECT_TRUE(undo.isUndoing() == false)` becomes `EXPECT_FALSE(undo.isUndoing())`. It checks the same thing and gives a clearer failure message. No production code changes.